Several form files each define their own small copy of a prompt wrapper, and the network-failure message is borrowed from MaterialExchange or kept as a local copy. The goal is one shared prompt helper and one shared failure text in the ui layer. That way the forms stay consistent and stop depending on an unrelated class.

Right now ExpansionTypeForm has a file-local prompt that just forwards to ui::Dialogs::current().prompt. Its network-failure callback for request "22" shows MaterialExchange::NETWORK_FAILURE, so a form that has nothing to do with material exchange depends on it only for a string. The other forms repeat the same wrapper, and the backpack form keeps its own copy of the failure text. I'll drop the local wrapper, pull in ui::prompt with a using-declaration inside the anonymous namespace so call sites stay unqualified, and point the callback at ui::NETWORK_FAILURE.

A using-declaration is lighter than qualifying every call. It also keeps the other prompt calls reading the same. ui::prompt and ui::NETWORK_FAILURE have to exist with a QString-taking signature, and MaterialExchange's own uses need the same switch. A test should check that a failed "22" request still shows the same failure text through the current dialogs.